Reading a setting currently means passing a section name, a key name, an output buffer and a buffer size as separate arguments, and each caller pairs them by hand. Nothing stops a caller from pairing a key with the wrong section or the wrong size. The "does this setting start with YES/HCS" check is also written out separately in more than one place. I want each setting to be named once, so callers cannot mix up its section or size, and I want one shared way to test a setting's leading word. Behaviour must stay the same.

Right now, settings_read and settings_write take a section string, a key string and, for reads, a size, and every caller spells all three out. In the signature code that means pairing settings::kComPort with kSignSetting and kPin, and settings::kSignPad with kValue and kCurDate, and passing the matching size constant each time. The local setting_is helper reads into a 16-byte buffer but is told the size by its caller. The backup-request code has its own sign_setting_on that does the same YES check, and pad_port and log_mask_refresh repeat the triple too. The section, key and size of a setting belong together, yet nothing keeps them together.

I'll make each settings constant a key object that holds its section, its name and its size. settings_read then needs only the key and the output buffer, and settings_write needs only the key and the value. Arrays sized from a key become kGetComPort.size, kCurDate.size and kMask.size, so a buffer's size and its read limit come from the same place. I'll turn the duplicated prefix check into one setting_begins in the settings support code. It compares the first 3 characters, as both old helpers did, and it replaces setting_is, sign_setting_on and the model check in mark_daily_report. One option was to keep the old signatures and add overloads next to them. But that keeps the error-prone form alive, so I'd rather change every caller at once.

Edge cases: setting_begins reads into a fixed 16-byte buffer with the key's own size as the read limit. So I need to confirm that kSignSetting.size, kPin.size and kValue.size are no larger than 16. The old mark_daily_report read the model into a kValueSize buffer, so this matters most for kValue. mark_daily_report must still skip when the model does not begin with "HCS" or when the stored date's first 6 characters match today. Otherwise it logs, writes today's date and sets the report flag. The order changes a little, because the model is checked before the date is read, but the outcome is the same.

Besides the signature file, I have to update pad_port, the backup-request builder, log_mask_refresh, the settings header's declarations and key definitions, and any other settings_read or settings_write caller still using the old form. Tests should check that sign and PIN steps turn on only when the value begins with "YES". They should check that the daily report fires once per day only for HCS pads, and that the pad port still parses from the same section and key.